Updating an AIR file on disk reads the whole file into memory, builds the complete new file in memory and only then writes it out. With large files this costs memory for the input and the output together. I want the update to read the file and write the result in pieces, and to produce exactly the bytes, log and backup that the in-memory update produces. Because reading now continues during the run, a read error, or another program shortening the file meanwhile, must fail cleanly: no temporaries left behind, and the error reported.

Today the disk update opens the AIR file with fio::readFile into a byte vector, hands that vector to runUpdateScript, and gets back a ScriptResult holding the whole composed file and the log. The finish step composes the buffer, clears the stamp, stores the revision text and computes the CRC over the finished vector. After that, writeTemporaries writes the file and log, and commit renames them into place. So the original and the result are both fully resident, and every read of the AIR file happens before any temporary exists.

The interpreter is moving to work from a source that reads the file lazily. Its finish hands out the new file piece by piece through a callback and continues the CRC over each piece. It also returns where the stamp record sits in the new file, together with its final bytes, so they can be written once the CRC is known. That depends on crc32 giving the same result when continued over pieces as when run in one go, and a separate check for that covers every alignment. The in-memory runUpdateScript stays, and I want it as the reference. Rather than hand-check expected bytes for a large file, the disk path's output is compared with what runUpdateScript gives for the same input, script and stamp time.

The new risk is that reads now happen after the update has started preparing the new file. If a read fails, the error must name the AIR file with the ordinary EIO description from base::fileio::describe. The file must stay untouched, and the folder must hold only Tarlo.ini, patch.txt and plane.air. I plan to catch the read failure in run() and fail before the commit, so the temporaries go as things unwind. The other case is a file cut short by another program between opening and reading. That should report that the file "was changed by another program". It must not try to restore the file, which now holds only its first 20 bytes, and it must leave nothing else in the folder.

To inject these faults I use the fileio ops hook with a scoped replacement of read. The hook decides whether a descriptor is the AIR file by resolving /proc/self/fd and comparing against the canonical path. One variant fails with EIO. The other truncates the file to 20 bytes before passing the read through, so the source sees a shorter file than it opened.

The large-file test has to cross piece boundaries in every way that matters. It uses 40000 records of varying length, one record of 1500000 bytes (larger than any piece), and the stamp and revision records near the end. I run it with two endings: three stray bytes, and a record header that claims 5000 bytes but has only 100 after it. The script mixes deletes, field edits, new text records and a revision. For each ending, the updated file must equal the in-memory result and the log must match. The backup must equal the input, the stamp must be present with text ending in '-', and the revision must read "R 2".

One edge case deserves a direct check: where new records go relative to the cut-off tail. The last three ids must show the new records 0x1200 and 0x800 placed before the truncated 0x345 record, which stays last. With stray bytes the order is 0x404, 0x1200, 0x800. Before each round the old backup is removed and the definitions are unloaded, so the two endings do not influence each other.